When a training plan's note or other text contains a lone surrogate, for example from damaged pasted text, saving writes it as a \u escape that no JSON reader accepts. The whole plan file then can't be read back. Saving should still produce a readable file. Any lone surrogate should come back as the replacement character, and valid emoji should stay as they are.

Right now `Quoted` passes the text straight to `JsonQuoted` with ASCII escaping. Every non-ASCII UTF-16 unit becomes a \u escape, and that includes an unpaired high or low surrogate. A strict JSON parser rejects that escape, so a single bad character in a note makes the whole file unreadable, both for our own loader and probably for any other tool. The fix belongs at this one quoting point, before escaping, so every string member benefits. I could have taught `JsonQuoted` itself to do this. But it is shared, and it is probably used elsewhere where other behaviour might be expected, so I'll keep the repair local to this writer.

The scan has to keep a proper high-plus-low pair together: when it sees one, it skips past the low unit. Any other surrogate, whether a high at the end, a high followed by something that isn't a low, or a stray low, becomes U+FFFD. A test should save a note that mixes a lone high, a lone low and a real emoji. It should check that the file contains \uFFFD twice plus the intact \uD83D\uDE00 pair, and that loading the file gives back exactly those characters.